Report layouts can still reach PINs and social security numbers through their own SQL parts and through unfolded fields. A sort or filter on a PIN, a PIN read under another name, or an unfold that spells out PIN1 through PIN5 can show what the value is. When a layout is read, it should be refused if any of these parts names a secret field. The error should say which field is named and where, so the layout's author can fix it.

Today `checkSql` only asks `sqltext::checkFragment` whether a fragment is well formed, and it reports any fault with its 1-based character position. It does not look at which names the fragment uses. In `readData`, each unfold item is matched against "Field# as Name" and stored as it is. A template such as "PIN# as Code" with suffixes 1 to 5 therefore passes. The other readers in the report code are being closed at the same time: selection formulas refuse a secret field, `bindField` refuses one, and `toRows` drops secret columns that come in with a "*". The layout's own SQL and its unfold list are the paths still open.

For the SQL, I use `sqltext::tokenize` instead of searching the raw text. I only check Word and QuotedName tokens, so text inside string literals is probably never mistaken for a field name. A quoted name has to be passed through `sqltext::unquoted` first. Otherwise a name like "Mother Pin" would be checked with its quotes and would not match. The position I give is `token.start + 1`, which keeps the same 1-based counting as the fault message just above it. `isSecretFieldName` probably handles case, since the store test checks it on upper-cased names. For unfold, the field to check is each expanded source name, with '#' replaced by every suffix, not the template itself. "PIN#" is not a secret name until it becomes PIN1.

Tests should cover several cases. An ORDER BY on PIN should fail and name the part, the field and the character. A quoted secret name should be caught. An unfold template that expands to PIN1 should fail. A plain non-secret layout should still be read without error.